When nothing is active, for example a box raised from a timer or during shutdown, the themed replacement for AfxMessageBox ends up with no owner. It also drops the help id the caller passed. With no parent it shows an empty caption. A box raised while a tool pop-up or the main window is merely inactive should still sit over that window. Context help should still work, and a box with no owner should still show the application's name as its caption, like the stock message box does.

The hook that InstallMessageBox installs looks up the active window and takes the permanent CWnd for it. It builds CBlackMessageBox with an empty title and a help id of 0, then shows it modally. If nothing is active, the box has no owner. The same happens if the active window was not created through CWnd, because FromHandlePermanent returns null for it. The help id given to AfxMessageBox never reaches the dialog, and OnInitDialog never records one on the window.

I want the owner chosen in this order. First the active window. If there is none, the main window's last active pop-up. If there is no main window, nothing. The theme code should not know about the shell, so I'll take a plain function pointer through a setter. I'll store it in a std::atomic, since boxes may be asked from other threads. IsWindow guards a stale main handle, and GetLastActivePopup returns the main window itself once its pop-up is destroyed. If the owner handle has no permanent CWnd, I attach a local CWnd for the box's lifetime and detach it afterwards. Otherwise MFC would be left holding a permanent map entry for a window it doesn't own. With no parent at all, the caption becomes AfxGetAppName(). The help id comes from AfxMessageBoxHelpId(), and OnInitDialog stores it with SetWindowContextHelpId.

The window layer needs GetLastActivePopup and the context help id functions. It also needs SetActiveWindow to record the last active pop-up on the first owner in the chain. Tests should check four cases: the owner when the main window is active, when only a foreign pop-up remains, after that pop-up is destroyed, and with no main window. They should also check the help id and caption the box reports, and that the lent wrapper leaves no permanent entry behind.